The test comments about the gesture table use "spec" for the table's format entries, such as 0x4101, and the zone tests name a ZoneDevice variable `spec`. The word is ambiguous and clashes with other meanings of "spec". Tests should use terms that say what each thing is.

In the GestureTable test that decodes `long_report({0x41, 0x01, 0x22, 0x02, 0x04, 0x02, 0x43, 0x03, ...})`, the comment calls 0x4101 and 0x4303 "spec". Those values are format entries in the table. The 0x2202 item in the same comment is already called a parameter. Calling the entries "spec" reads like a reference to a document, or to the whole table, so a reader can misread what the push carries into the template. I reword the comment to "format entry" so each item is named for its role. The byte sequence and the assertions stay as they are.

The fix has to be consistent across tests. The on-device gesture test comment that lists spec 1, 2 and 3 gets the same wording. The zone tests use `spec` as the name of a ZoneDevice, and I rename it to `zones`. The `t.specs[...]` member on TableDevice keeps its name for now. Renaming it would reach into test fixture code that probably needs its own look. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.